Nothing pins down how a horizontal span behaves when it runs past the edges of the image. A span that starts left of the image, ends past the right edge, or sits on a row above or below it should draw only the pixels inside. We want a direct test of this, so clipping mistakes show up at the span level.

The drawing tests already check filled circles by their spans. A bounds test also throws coordinates across the whole 16-bit range at a small buffer and relies on the sanitizer to catch stray writes. Neither states exactly which pixels a clipped span should leave behind. A span that is clipped wrong on one side but stays inside memory would pass both. I want one small fixture test that calls draw_span directly. As the calls read, its arguments are the image, the row, the two x ends, and the colour. The test then compares the full set from drawn_pixels against an exact point_set.

The cases should cover each edge once. A span from x −5 to 3 on row 2 must keep columns 0 through 3. A span from 18 to 40 on row 4 must keep only columns 18 and 19, which probably means the image is 20 wide. A span on row 12 and one on row −1 must draw nothing, and so must a span lying wholly past the right edge, at 30 to 40. Checking the exact set, not just a count, also shows that both ends are inclusive and that the rejected spans leave nothing behind.